The sample marketplace server only serves the classic pages, so the scraper can't be tested against the site's current result pages. Today those are GET /sch/i.html, and in German GET /de/sch/i.html. The server also can't imitate the "Pardon Our Interruption" robot check that the real site shows after many searches. I want the server to serve those result pages in either today's card layout or the older item layout, picked at startup. I also want a robot-check fault that hits result pages only, after a chosen number of them, either once or from then on. This lets the scraper's recovery be exercised.

Right now the options parser knows the fault kinds stall, reset, 500 and garbage, plus `--fault-after`. The fault applies to every non-API request, and once it starts it never stops. Pages come from the Marketplace only. The server settings are gaining a `site` block with a layout and a clock, and a `faultOnce` flag. So the options parser has to let users set both. I'll add a `site-layout` value option next to `fault`. It goes through a layout parser and rejects anything it doesn't know, such as "grid", the same way a bad fault is rejected.

`--fault-once` is a bare switch, so it belongs in the flag loop beside the API's fault-once flag. It must not be treated as a `--name value` pair. I'm keeping it separate from the API's own fault-once because the two fault plans are independent.

The usage text needs care. For robot-check, `--fault-after` counts result pages, not all requests. The server passes whether the request is a site page to `faults_.Next`, so pictures and item pages in between don't move the count. The help should say this, and should state the default layout, which is card. Fault parsing presumably has to accept "robot-check" too; that still needs a look.

Tests should pin several things. The default layout is card and faultOnce is off by default. `--site-layout item`, `--fault=robot-check`, `--fault-after 3` and `--fault-once` all parse together without error. An unknown layout is an error. At the server level, with fault-after 1 and fault-once set, a picture between two searches is still served normally. The second result page, in German, gets the check page with no s-card markup, and the next search is normal again. Without fault-once, every later search gets the check page.